The cell-editing unit tests are much longer than what they check. Each table of cases (column lookup by x, row lookup by y, and where the expression editor moves sideways) is split into a separate data function that declares typed columns and named rows, plus a fetch-and-compare function. Across the test files the boilerplate outweighs the inputs and expected results, which makes the suites slow to read and tedious to extend. I want these tests to read as compact tables of inputs and expected outcomes, with every existing case kept and the intent of the notable ones still explained.

Each of the three pure-function tests in CellEditingTest is a QTest data-driven pair. resolvesColumns_data declares an x column and a column column and adds eight named rows. resolvesColumns fetches them and compares resolveColumn(x, startColumns()) to the expected column. resolvesRows_data adds nine rows for resolveRow with y, firstTop, rowCount and row, all on a 240-twip RowGrid. movesTheExpressionEditorSideways_data adds five rows for expressionEditorLeft with a fixed 9675-wide window, the list at 60, and columns at 3380 and 5280. About half of each function is addColumn and QFETCH boilerplate, and the row names describe what the numbers already show.

Other test files in the project are being shortened in the same spirit. keysMoveOn is being folded into a loop over a struct table, the separate gtest cases for the cost sheet are being merged, and the clipboard test is losing its data function. So I'll use one style here too: inside each test, a local const array of an anonymous struct holding the inputs and the expected value, followed by a range-for that runs the same QCOMPARE as before. The old row names become short trailing comments, and only where they add something: a border going left, the amount column's right edge, the scrolled case with row 100 at the top, an empty sheet. The shared setup notes, the 300-twip header and the window geometry, stay as one comment above each table.

I could keep the _data functions and only shorten the row names. That saves little. I could also write a shared helper for all three tests, but the signatures differ too much for it to pay off. A local struct keeps each case on one line, next to the call it feeds.

There is a cost. With a loop, a failing QCOMPARE reports the line of the comparison, not a row name. It also returns from the slot, so the remaining cases are skipped for that run. These tests are small and deterministic, so finding the failing entry from the values QCOMPARE prints is workable. I accept that cost for much shorter tests.

I need to check the typing. The struct fields are float and int, and the literals are ints. Integer constant expressions such as 300 + 19 * 240 + 1, or 300 - 99 * 240, should convert to float in brace initialization without a narrowing error, because they are constants that float represents exactly. The column constants NumberColumn through NoColumn were cast with int() in the old rows. In the new tables they go straight into an int field, which compiles only if they are unscoped enumerators. That still needs a look. expressionEditorLeft's result is compared against float newLeft values as before, and resolveColumn and resolveRow against ints.

Every case must survive. The column test keeps its eight values: 0, 280, 281, 1480, 4000, 6180, 6181 and -1, with 6181 and -1 resolving to NoColumn. The row test keeps its nine tuples, including 299 and 300 + 20 * 240 + 1 both giving 21, the 32766-row scrolled grid giving 100, and a row count of 0 giving 1. The editor test keeps its five, ending with the 6600-wide editor placed at 0. After the rewrite the test binary should still pass with the same expectations. If I temporarily corrupt one expected value, the failure should still be reported.